JPEG marker codes and the restart-marker rule are spelled out separately in several files, some as named constants and some as bare hex like 0xD9 or 0xD0 + n % 8. One shared definition is wanted, so the rule cannot drift between readers and writers and the code is easier to read.

In FindStretches, a restart marker is recognised by the range check kRst0 to kRst0 + 7. The expected one is kRst0 + ((found - 1) & 7), and EOI is tested against kEoi. Both constants and a static restartMarker helper live in a header of this namespace. Another reader keeps its own kSOI/kEOI/isRestart, and the writers use 0xD9, 0xDA, 0xC4 or 0xD0 + number % 8 directly. I am switching this file to jpegstream::IsRestart, jpegstream::RestartMarker and jpegstream::EOI, and the header's local definitions go. It is better to reuse the marker set the stream code already has than to promote kRst0 from this header, because the other readers and writers can then share it too.

The behaviour must stay exactly the same. RestartMarker(found - 1) has to give 0xD0 + ((found - 1) & 7) for every index; a signed modulo would break on a negative index, though found - 1 is never negative here. Tests should check the cycling across RST7 back to RST0, that a wrong marker still throws JWRN_MUST_RESYNC, that an early non-restart marker throws JWRN_HIT_MARKER, and that a restart marker after the last interval is still declined.